The runtime can take a Double apart into an integer mantissa and a binary exponent, but it has no way to do the same for a Float. Float-typed numeric code therefore can't decode its values directly. We need a Float decoder that behaves like the Double one: a 24-bit mantissa for finite non-zero values, subnormals included, and (0, 0) for zero. Infinities and NaN should decode the same way the Double decoder treats them. The behaviour of both decoders should be checked against frexp across the full range of bit patterns, not just a few hand-picked values.

Today integerDecodeDouble_hash reads the IEEE bits itself and hard-codes the binary64 layout. The sign is bit 63, the exponent field is 11 bits at 52, and the stored fraction is 52 bits. Subnormals are normalised by shifting left by countl_zero(frac) minus 11, with exponent -1074 minus that shift. Normals get the hidden bit at 52 and exponent field minus 1075. A zero of either sign gives (0, 0). The all-ones exponent field gets no special handling, so infinity decodes as 2^52 with exponent 2047 - 1075 = 972. Nothing decodes a Float.

I don't want to copy this routine with float constants. I'd rather parameterise it on the stored fraction width and the exponent width and derive the rest. The mask is (1 << ExpBits) - 1 and the bias is that mask shifted right by one. The subnormal exponent is 1 - bias - Frac, which comes to -1074 for (52, 11) and -149 for (23, 8). The normal exponent is field - 1 + that value, which matches the old 1075 offset. The subnormal shift becomes countl_zero(frac) - (63 - Frac), because the bits sit in the low end of a 64-bit word. Both integerDecodeDouble_hash and a new integerDecodeFloat_hash then become one-line instantiations. The header comment should say how infinities and NaN decode: for Float, infinity is 2^23 * 2^105.

The edge cases need care. Negative zero must still give (0, 0). The smallest subnormal, the largest subnormal just below min(), and min() itself exercise the seam between the two paths. For float, the sign bit is bit 31 of the widened word, so it must be read at bit Frac + ExpBits rather than at bit 63. I'll assume rts::bits_of has a float overload that returns the 32-bit pattern; that still needs a look.

The test should check against frexp, not against the implementation's own arithmetic. For a finite non-zero x with x = f * 2^k, the mantissa must be ldexp(f, digits) and the exponent k - digits. I'll feed it random raw bit patterns of each width, plus targeted values: denorm_min, min, max, min - denorm_min, 1, and -0.75. I'll also add thousands of random fractions with exponent field 0 and with exponent field 1, so the subnormal and smallest-normal ranges get thorough coverage. Zeros must give (0, 0). For infinities and NaN, the expected mantissa is the fraction with the hidden bit added and the sign applied, and the expected exponent is 105 for float and 972 for double. Doing this needs <bit>, <random> and <vector> in the test file.